The executable update installs files directly, and nothing lets an operator see beforehand what it would do. A preview mode is wanted: it checks the pack and the installation and reports what would be copied, created or cleaned up, without installing, replacing or deleting anything. It should behave the same way the Korvane and drug-bag updates do, so all deployment actions can be rehearsed safely before they run for real.

Right now CExeUpdateActioner derives from ContextActioner and keeps its own platform::Services copy and InstallRecord. Its action() stores the view, resets ivInstalled, builds a PayloadInstaller straight from the services, and creates the Tools folder itself through files.folderExists and makeFolder. That direct folder creation would run even during a rehearsal. The Korvane and drug-deploy actioners are being moved onto a shared DeploymentActioner base that owns the services, the install record and the entry point. Each subclass then supplies only deploy() and a previewHeading(). I'll move this class onto that base the same way instead of adding preview checks by hand. That way the view setup, recordRun and rehearsal handling live in one place.

The work here is mostly moving code. The header drops action, recordRun and the private members, and deploy() becomes a protected override. Inside deploy() I get the installer from this->installer(folder) rather than building PayloadInstaller myself, so it carries the record and probably the rehearsal state. I route the Tools folder through installer.makeFolder, which presumably skips existing folders and only records the step when previewing. That assumption about makeFolder still needs checking against PayloadInstaller. The preview heading has to say plainly that nothing is installed, replaced or deleted. A test should run a preview against a fake file system. It should assert that no folder is made, nothing is copied and no leftover is removed, that the Tools step is listed, and that a real run still creates Tools and records the installed files.